The PDF report opens with a few lines about today's money and where the projection ends. It then names at most a dozen items of each kind and gives a bare items table. A reader cannot see at a glance how long the money lasts or at what age. They also cannot see what the plan assumes about growth, rates and taxes, or when and by which version the report was made. I want the report to lead with a plain summary and say it is not advice. It should set out every assumption per item and put an age beside each projected year. From the command line it should honour `--until-age` and summarise a risk run with `--risk`. A plan with very many items should not push the chart and the table far back.

The report builder today assembles its own sentences. MoneyText, EndingText, PlanText and Names format rates with QLocale and truncate name lists at kNamesInSummary. ReportBlocks then lays out the title, those texts, a "Plan" heading, one row per item, the chart and the projection rows. ItemCells reaches into plan.incomes and plan.expenses directly. ProjectionCells gives the year and four amounts. An item row's height looks only at the first cell's wrapped text. So a long amount or a years range in a narrow column would overflow. Nothing records the date, the version or the age.

The summary and assumption wording should live in the report layer, not in print code. That way the same sentences can be tested without a PDF. The print side then only supplies how names, rates and amounts are written. I'll pass an ExplanationText built here, with names as stored, rates through QLocale with six significant digits, and amounts through AmountText. I'll use SummarySentences, MoneySentence, NotAdviceStatement, GeneralAssumptions, RuleSentences, ItemMoneyNote, ItemAssumptions, AgeIn and MadeOnLine from the report layer. I still need to check their exact signatures against what I call. Each item then arrives as strings for name, kind, initial, annual, years and a details line. I compute the item list once in the ReportPrinter constructor and keep it as m_items, so height and drawing agree.

The new order is title, made-on line, Summary, the money sentence and the not-advice statement, then Assumptions with the items, then the chart and the projection. With more than kItemsBeforeChart (30) items, a one-line note says they are listed at the end, and an "Items" heading follows the projection. I won't keep truncating names as before. The point is that every item's assumptions are stated, just later in the document.

Item rows now need real heights. I'll take the tallest of all five cells, wrapped to each column's share less padding, against the base row height. Then I'll add a details line in an 8-point font, indented by a line height, drawn under the cells. An empty details string adds no height. The columns get rebalanced to give the initial amount and years more room. The projection table gains an Age column after the year. That column is blank when AgeIn has nothing, probably when no birth date is entered.

MakeReportContent takes a ReportRequest, defaulted so existing callers still compile. It gathers the summary facts from the projection as computed, with untilAge, and attaches the risk. In today's money the table is converted already. The summary's unpaid amount needs converting too, from the first uncovered year, or it disagrees with the table. The made-on line uses today's date and ORBELAN_VERSION. On the command line, `--until-age` takes a whole number from 0 to kMaxRiskAge. `--risk` runs only when the plan has a birth date. A run that cannot calculate exits with the allocation error, as a failed PDF does.

Tests need updating. The hundred-year report grows from three pages to four. The table heading should be counted on each of the four pages, with 100 rows still present. The limit case now reads "The money lasts at least until 2015 (age 55). The projection stops at". The bad-usage set gains `--until-age 1001` and `--risk yes`. A new test should report the example plan with `--risk --until-age 56`. It should check the summary, the assumptions, the ages and the made-on line, comparing whitespace-collapsed words and avoiding texts with ligatures.